Compressing a large tree page by page is slow when writing results to disk. Each page is written and then waited on until it is durable before its thread moves on. Only a handful of those waits overlap, so the file system cannot group many pages into one commit. The run spends most of its time waiting on the disk rather than compressing. Storing should overlap much more, while memory stays bounded. Every page must still report its own save failure against its own path, and no partly written file may take a target's place.

Today a worker thread compresses a page inside the `compressing` slots, then calls `storePage`. That goes through `storeBytes` and `writeRegularFile` and returns only once the page is written and synced. The comment beside `kStoredAtOnce` already names the problem: a journalling file system commits many waits together, so pages stored together cost much less than pages stored a few at a time. The only overlap comes from running more threads than compress at once, and each of them blocks on one sync at a time. How many syncs can share a commit is therefore capped by the thread count, and each page's way to the disk begins only when its own thread reaches it.

I want each page's write to begin as soon as its bytes are ready, and the wait to come later. I will split storing in two. `startStoring` does everything `storeBytes` did, but for a regular file it returns a started write from `startWrite` rather than the finished result. `finishStoring` later waits for it through `finishWrite` and `storedBy`. The early exits stay immediate results inside the same variant: standard output, a target that already `holds` the bytes, and a failed `makeFolders`. Turning the result into a `PageOutcome` moves into `storedOutcome`, unchanged in substance. I still need to check that `startWrite` really starts the write-back without waiting, and that a `StartedWrite` owns whatever temporary file it made.

Simply raising the thread count would be the obvious alternative, but each extra thread buys only one more concurrent wait. Instead the workers share a deque of pages in flight, oldest first, guarded by the existing mutex. After queuing its page, a worker takes the oldest entries for as long as there are more than 64 in flight or more than 64 MiB of their bytes. It finishes those outside the lock. The bound by count keeps open files in check, and the bound by size keeps memory in check. The page's bytes move into the queued entry, because the write may still be reading them. When a worker runs out of jobs, it drains everything left in flight, whoever started it. The shared `done` counter is bumped only when an outcome is recorded, so the waiting side still sees every page.

The edge cases need care. A page that failed to compress or needs no store is recorded at once and never queued. `bad_alloc` can now come from starting a store and from finishing one, so both sites catch it and record `outOfMemory` for that job. Recording goes through one `record` helper that sets `outcomes[index]` under the lock and notifies `finished`. Outcomes stay indexed by job, so reporting order does not depend on which worker finishes which page. When a stop signal ends the loop early, the final drain still finishes every page that was started, which keeps the rule that a taken page is either old or new.

Folder syncing is untouched; `rule.syncFolder` stays false, and the once-per-folder sync at the end still applies. The `kStoredAtOnce` comment grows to describe the window. I also need `<deque>`.

A test should make every file sync fail while mirroring into a folder. The error message must still name the page's own target, here out/a.html. The summary should show no files written, the unchanged ones counted as needing no write, and the rest as failed. Beyond the exact numbers, the test pins down that a page whose sync failed never replaces its target, even though its sync ran long after the write began.